When the book tool's download runs against a site that cannot be reached, the reader gets the wrong story. A failed search probably surfaces as the window's hint to check the book name, which is the window's answer to an empty search, and a catalogue that never loads gives no reason. I want the tool to say that the site did not answer and why: certificate, refused connection, unresolved name. Separately, book names and authors from a site can carry terminal control sequences. These should appear escaped in download progress and in `list`, not act on the terminal.

Today the download path probably hands a failed search to the same code that handles a search with no results. That code ends in the "请检查输入的书名" message, the hint the window shows when nothing matches. A refused connection or a rejected certificate therefore reads as a typo in the title. The catalogue step is similar: when its pages never arrive, the tool can only say the book could not be read. The workflow records whether each page came, not why it failed. The fetcher already knows the reason from libcurl, so the job is to carry it to the tool's error output. The search case should say "the site did not answer the search:" followed by the kind, such as certificate not accepted, connection refused or name not resolved. The catalogue case should say "could not be read: the last failure:" followed by the kind.

For the catalogue I keep the last failure on the fetcher side, exposed as LastFailedFetch. I do not thread a reason through every callback of the page workflow. The workflow only keeps whether each page came, and one last reason is enough for a command-line message. A per-page error map would be more plumbing than the tool needs. Search is a single request, so its own outcome can carry the reason directly. In every case the exit code stays 1.

Testing real failures needs real failing endpoints: a TLS server with a self-signed certificate, a port that refuses, a name under the .invalid domain, and a server that accepts but never answers. The self-signed server currently lives inside the HTTP fetch test. I move it into a shared support header, alongside RefusingPort and SilentServer, so the fetch, multi-fetch and book tool tests all use one copy. The fetch test then refers to test::SelfSignedTlsServer. The book tool test sets up four profiles. Three have a failing search URL. The fourth keeps the working search but points its chapter list template at the refusing port. For each one the test checks for the expected reason text and for the absence of the book-name hint.

The second need is display. Names and authors come from site HTML and can contain ESC sequences, BEL, DEL, or C1 controls such as U+009B encoded as UTF-8. Printed raw, they retitle or clear the reader's terminal. They should be escaped when printed, not stripped, so the reader can still see what the site sent. C0 controls and ESC show as \x1b-style escapes. DEL and C1 controls show as \u007f and \u009b. Newline and tab must stay untouched, because the list output is tab-separated and line-ended.

The escape test stores a book whose name and author carry those sequences, downloads it, and checks two things. Nothing raw survives in stdout or stderr, with the C1 byte pair checked explicitly. The progress line reads "下载中 《…》 3/3" with the escaped name. It then runs list and compares the whole line exactly, so tabs, the escaped author and the "3/3\t0 failed" tail are all pinned. The escaping helper is probably shared with the sites tool's check report, which has its own test for the text and JSON forms.